The main window's Deck and Draft menus are dead. "Design deck", "New draft" and "New sealed deck" show as greyed out, with a status tip saying they are not available in this version yet. Their handlers are empty. Now that the deck designer, the draft pick window and the sealed configuration are part of the build, these three commands should work. Design deck should open the deck designer. New draft should open the draft window. New sealed deck should ask for the sealed configuration and, once confirmed, build the pool and open the designer on it. Cancelling should do nothing.

Today the main form's `AddCommand` takes an `available` flag. When it is false, the command connects its handler but disables the action and sets a status tip saying it is not available yet. Every command passes `true` except the three Deck and Draft entries. Those pass `kNotBuiltYet`, a file-local constant set to false and commented as a guard against showing fake windows. `Design1Click`, `Newdraft1Click` and `Newsealeddeck1Click` are empty bodies. The menu shape is right, but the commands can't be triggered, and they would do nothing if they were.

The windows those commands need now exist. The openers header gains `OpenDeckDesigner(openTempDeck, databaseLoaded)`, `OpenDraft()`, `OpenSealedConfig()` returning whether the user confirmed, and `GenerateSealedDeck()`. The draft and sealed-configuration dialogs are new. So nothing justifies disabling these entries any more, and the handlers can delegate straight to those openers.

I could flip the three call sites to `true` and keep the parameter for later stubs. But once these go live, every call site passes `true`, so the flag and its disabled-with-tip branch become dead weight. Keeping an unused "not yet" path invites someone to use it again as a placeholder, which the old comment itself argued against. I'd rather drop the `available` parameter, drop `kNotBuiltYet`, and remove the trailing `true` from every `AddCommand` call. That makes `AddCommand` do only one job: create the action, name it, connect it. It also removes a few wrapped lines. The header declaration of `AddCommand` has to lose the parameter too, which I still need to check.

The handlers come next. `Design1Click` opens the designer fresh, with `OpenDeckDesigner(false, false)`. It must not read the Temp/temp.dec hand-off file into the sideboard, because that belongs to the draft and sealed flows. It can't assume the database is already loaded, because from the main menu nothing has prepared it. `Newdraft1Click` just calls `OpenDraft()`. Per its comment, that opener itself opens the designer on the picks when the draft window closes through its "Design deck" command, so the main form needs no follow-up. `Newsealeddeck1Click` calls `OpenSealedConfig()` and calls `GenerateSealedDeck()` only when it returns true. Cancelling the dialog must therefore leave everything untouched. The generator's own contract says nothing happens when no pack is configured, so an empty confirmed configuration is handled there, not here.

Everything else stays put. Exit, Explore, inventory, card values, utilities, options and about are unchanged apart from losing the argument. `LendBorrowcards1Click` stays empty on purpose. The hidden maintenance separator and the Backup and Restore actions are still hidden with `setVisible(false)` on the returned action. Object names like `Design1`, `Newdraft1` and `Newsealeddeck1` stay the same, so anything that looks actions up by name keeps working.

A test should find the actions by object name and assert that `Design1`, `Newdraft1` and `Newsealeddeck1` are enabled and carry no "not available" status tip. It should also check that the maintenance actions are still invisible. With the openers stubbed or observed, it should pin that triggering Design1 asks for the designer with both flags false. It should check that Newdraft1 opens the draft window. Finally, it should check that Newsealeddeck1 generates a pool only when the configuration dialog is confirmed, and never on cancel.